The comments on the sweep code have fallen behind the code. The header says 4 sweeps are joined for bases above 10^8, but the constant is 8. The sweep file never says when one sweep runs alone and when several are joined. Readers need accurate notes before touching these bounds.

The sweep file opens with the constants (kGroup, kProductShift, kCarryShift) and then describes the accumulator layout: limb 0 receives the next group, and limbs 1..A return to 0..B−1. It does not say that two paths exist, a single GroupSweep and a JointSweeps walk that does several sweeps at once. It also does not say when each is chosen. The header comment on the joined count is plainly wrong: it says 4 above 10^8, while kJointSweepsAbove is 8. I am fixing only the comments and leaving the constants alone, because the constant is the value in use. Whether 8 is actually sound still needs a look, not a quiet edit to match the old text.

In the header I also say why the two cases differ. Above 10^8 each sweep's quotients are below 10^8/B of its limbs, so the unnormalised limbs stay bounded however many sweeps are joined. Below 10^8 the quotients grow by 10^8/B each sweep, which is why kJointSweepsBelow stays at 2. In the sweep file I note that the joined walk is used wherever the lanes take the base: always for the program's three bases, except for the last groups of a conversion. No behaviour changes, so no new test is needed. A static check that kMaxJointSweeps covers both joined counts would keep the comments and constants from drifting apart again.